Today the main window gets its data through a global data module, and its screens are wired up by hand, with screen codes hard-coded in several places. Only the archiving screen is known to be modal. The register item is enabled when a vehicle exists, but other vehicle-dependent items are not. Alt digit shortcuts must act once per press and must not type into the focused input. Menu items must never overlap each other or the menu title. The main window should get its data module from its creator, and the screens should come from one shared table.

At present T_zetu takes only a parent widget. Free functions hasCompany and hasVehicle in an anonymous namespace read the global adatmodul. The shortcutCode and isHosted switches hard-code which screen codes exist and which are hosted. The about button calls ShowScreen(34) with a bare number. The 25 ms timer enables companyItems_ when a company exists, and enables a single registerItem_ when there is also a vehicle.

I plan to inject a T_adatmodul& through the constructor and keep it as dm_. hasCompany and hasVehicle become const members that read dm_ instead of the global. The start-up object then has to own a reference of its own and pass it in. It also creates every screen in the shared screen table that has a create function, registers each one under its code, and counts them for the splash. The tests build T_zetu with *dm. The register item becomes a vehicleItems_ vector, so any menu item that needs a vehicle can join it. The code switches give way to the table. FormKeyDown returns true when it consumed an Alt shortcut, and that return value is what keeps the event from also reaching the focused edit or bubbling up and firing a second time. kSeparatorHeight drops from 10 to 8 so the last item clears the title.

The tests should pin down three things. Alt+2 shows screen 12 exactly once and leaves the edit text unchanged, including when the key starts in a nested widget that ignores it. Alt+8 does nothing. In each fully opened menu, every child lies inside the menu and none overlaps another.